Opening a case file currently leaves the model looking as if the user had edited every input it read. Each loaded value is flagged as modified, and something later has to clear those flags again. Loading also does needless work for every item and table column: owner names are built even when nothing is wrong, and columns are found by name one at a time. A freshly loaded case should show no modifications. Damaged files must still be rejected with the same messages and the same minimum checks. Large cases should load without this overhead.

When the loader reads a stored scalar, read_scalar calls set_scalar. That call runs the minimum-value check for inputs, stores the value, sets specified, and then calls mark_modified. So every input read from the case file comes out flagged as changed, even though nothing was changed. For pipes, read_phys_component_input then calls recalculate_hcs(case_values). Judging from how it is used, that call probably also clears those flags by walking the properties again. The flag gets set and then immediately undone, and that costs a full pass over every pipe's properties.

I want a way to store a value without touching the modified flag. I will split set_scalar: the check, the store and specified go into a load_scalar, and set_scalar becomes load_scalar followed by mark_modified. User edits keep their current behaviour exactly, including the "value below minimum value" error. The loader calls load_scalar. Since nothing is flagged anymore, the pipe branch can pass false as the new second argument of recalculate_hcs and skip the reset walk. I still need to check that recalculate_hcs treats that argument that way, and that no other caller relies on the reset during a load. I prefer this to keeping set_scalar and clearing the flags afterwards, because the clearing pass is exactly the waste I want to remove.

The second cost is in read_item_inputs and read_phys_inputs. Both build owner from get_complete_name_spec before the loop, for every item, even though the name only appears in error messages. I will add a small check_input_position that compares the position against case_spec_positions from case_file_layout.h. It calls check_spec_position, with the full name, only when the position is below 0 or at or above that bound. The message for a damaged position stays the one check_spec_position produces. I still have to confirm that its notion of a valid position is exactly 0 up to case_spec_positions, so that no bad position slips past the fast path. The name used in read_table's "of" text is now built at that call, once per table property.

Table columns are currently visited through get_descriptions. Each step then looks up the column again by name, through get_index, get_spec_code and set_key, and read_table repeats that with get_table_data. Adding column_count, column_name and column_at to tarno_table lets both readers and read_table go through the columns by slot. They then write key straight into the tarno_table_data and read index and spec_code from it. Names are fetched from the layout for every column, but only a failing check uses them.

The main edge case is ordering. column_name(slot) reads layout->descriptions[slot], while column_at(slot) reads columns[slot]. Those two sequences must line up, or an error would name the wrong column. The common-versus-operational choice now reads column.spec_code directly, which should match what get_spec_code returned. Disused pipes still take the stored element count, and that branch is unchanged.

Tests should pin down several things. After loading a case, no input property reports modified, while set_scalar on the same property still marks it. A stored value below the minimum that is not the default still throws during load with the same text. A property or column with a position out of range produces the same error naming the owner. Table keys end up on the right columns, including columns drawn from the common table versus the operational one. Pipe element counts and derived values come out the same as before.